When the batch tool runs with --json, each file's result first has all its listed fields and its full report copied out of the panel into the result. Only after that is the JSON built from those copies. That is wasted copying and memory per file, and it adds up on large batches. The JSON element should instead be produced while the panel is still loaded. The printed output must stay byte-for-byte identical for every kind of file: calculated, refused, invalid or unreadable, with or without a pump.

Today RunPanelFileBytes fills BatchResult::fields from FieldsOf(panel) and BatchResult::report from PanelReport(panel) for every file it builds a panel for. The pump rows and the isothermal comparison go in too, and the panel is then dropped. ResultsToJson later turns those parts into the array elements. For --json those copies exist only to be serialized, so I want the result to be able to carry its finished JSON element instead. I will add a ResultForm parameter to RunPanelFileBytes, RunPanelFile and RunPanelFilesInOrder, defaulting to Parts so existing callers keep their behaviour. I will also add a json string to BatchResult, which under ResultForm::Json holds the element while fields and report stay empty. Writing straight from the panel needs the list of controls and their names without building the pairs first. So FieldsOf gets split, with the static per-kind table exposed as ListedControls(kind).

The risk is divergence: the direct writer must produce exactly what ResultsToJson would for the same parts. That covers escaping of odd file names such as invalid UTF-8 and quotes, the refused and invalid message, the pump refusal or rows, and the isothermal block. Files whose header fails, or that cannot be read, never get a panel. Their element has to come from the file name and message alone, in both RunPanelFileBytes and the read-failure path of RunPanelFile. A test should run random panels across locales, plus garbage, empty and truncated files, with and without a pump. It should assert that "[\n" + json + "\n]\n" equals ResultsToJson({parts}), that the status matches, and that each form leaves the other's members empty. The fuzz target should check the same equality.